Building the editable copy of a query's recordset in FeatureAssemblyService::GetEditableRecordset costs more in field setup than in copying the rows. It creates a Field object for every read and write, and it looks up each appended field by name. The copy should be built faster, and every column must still be described exactly as the query describes it.

At present GetEditableRecordset takes rs->get_Fields() and, for each index, gets a source Field. It appends name, type, defined size and attributes to the copy's Fields collection. Then it finds the appended field again with Item(name) and sets NumericScale and Precision through put_ calls. Each of those steps makes a wrapper object, and the source wrappers hold rs alive, which is why the collection sits in its own scope so it is released before Open and the row transfer. The name lookup also means a search over the copy's names for every column. I plan to read the source through FieldCount() and DescAt(i), and to write scale and precision straight into copy->PendingFieldDescs()[i]. That avoids the name search and the Field objects that would hold rs.

Indexing the pending descriptors by i assumes that Append adds descriptors in order, one per call, with nothing appended before. That probably holds for a freshly created recordset, but it needs a look. The test should open the parameterized GATE query with caching off, take the synced copy, and check that the field counts match. It should then check, column by column, that name, type, defined size, attributes, precision and numeric scale are all equal.